The GM server-file test only checks which server file is chosen when the 62409value environment variable is unset. Nothing pins how set values such as "1", "0", "00" or " 0 " pick between server_special.ini and server.ini, or what happens once the special file is gone. I want those choices covered so a change to how the variable or the files are read cannot slip through unnoticed.

Today the ChosenFileAndItsServers test unsets 62409value once and expects ServerConfigFile() to return config + "server_special.ini". It then reads the servers from that file. That covers one branch of the choice. The interesting part is how a set value is read, and that stays untested. I write the expectations as a small table of value and expected file and loop over it. Each EXPECT_EQ carries the value, or "(unset)", as its message, so a failure says which case broke. Setting and unsetting the variable inside the loop keeps the cases independent. The unset case goes last, so the rest of the test still runs with the variable unset, as it did before.

The edge cases are the point of the table. "1" and "00" pick the special file. "0" and " 0 " pick server.ini. So surrounding blanks around a zero must not matter, but a zero written as "00" is not taken as "0". If the real reading differs, the test will show it and I will need to look at ServerConfigFile. At the end, after the variable is unset again, I delete server_special.ini. With it gone, ServerConfigFile() should fall back to server.ini, because there is no special file to choose. I check that before remove_all cleans up the directory.